The About command in the main window does nothing, because main() never creates an About window or hands one to the main window. Users should be able to open the About window from the menu or toolbar. The application should also show its own icon in its windows.

Today main() builds the context and a TForm1, wires logout handling, and runs the loop. It never calls setAboutWindow, so m_aboutWindow stays null and O1Click returns without doing anything. The window class already has a slot for an About window, and TForm2 lives in app/about/vortan2.h. I construct a TForm2 in main, after form1, so that it is destroyed first. It stays hidden until O1Click asks it to show, and I pass its address to form1. Since setAboutWindow now takes a TForm2* rather than any QWidget, O1Click can call showAbout() and leave the show, raise and activate steps to the About window itself. While I'm here I set the application-wide window icon from applicationIcon(), so both windows share it without each setting its own.

A test should construct a TForm2, give it to the window, and check that it is hidden at first. Clicking the About toolbar button should make it visible and report no errors.